When memory runs out, callers get different errors depending on the operation. Most paths report a runtime fault of kind "OVERLOADED", but parsing the JSON form reports an `Invalid` error, "json: out of memory". Callers cannot reliably detect exhaustion or tell it apart from bad input. We want one documented promise on the error type: every operation that cannot allocate returns the same recognisable error, and none throws `std::bad_alloc`. Error kinds should also stay trustworthy if the error type is ever reordered.

`PackageError` wraps a variant of `Capnp`, `Io`, `Utf8`, `SchemaEnum` and `Invalid`, and `kind()` is taken to be the variant's index. Nothing checks that the `Kind` enumerators and the variant alternatives are in the same order. Reordering either one would silently mislabel errors. I'll add a static_assert that maps each `Kind` value through `std::variant_alternative_t` to its alternative, which needs `<type_traits>`. The comment above the converting constructors also claims every fault converts implicitly. `Invalid` is instead built deliberately from a message through `PackageError::invalid`, so the comment should say that.

The real gap is out-of-memory reporting. The generic guard turns `std::bad_alloc` into `Capnp{"OVERLOADED", "out of memory"}` through a helper private to the runtime-error code. `parse_json` catches `bad_alloc` itself and returns `PackageError::invalid("json: out of memory")`, which looks like malformed input. I'll move that helper into its own shared detail header as `detail::out_of_memory()`. Both the guard and `parse_json` will use it, so there is only one source for the error. That is better than fixing the JSON path by hand, because the next local catch would drift again.

The public header then states the contract. Reading, writing, validating, building an image, decoding a profile and the JSON form all return `Capnp` with kind "OVERLOADED" on exhaustion. The description is "out of memory" or starts with "out of memory: ", which leaves room for added context. No operation throws `std::bad_alloc`. Other operations with their own catch blocks probably still need a check to confirm they keep to this. A test should force `bad_alloc` inside JSON parsing and in a guarded operation. It should assert `Kind::Capnp`, kind "OVERLOADED", and a description matching that rule. The static_assert covers the ordering at compile time.